On a screen with a fractional device pixel ratio such as 1.5, the tiles in the routing matrix do not line up with the background painted around them. A tile's edges fall between device pixels, so its frame, caption and routing strip come out blurred or leave thin seams and overlaps against the neighbouring fills. Tiles should cover exactly the device pixels the background leaves for them and be drawn crisply at that size. At whole-number ratios, painting should look as it does today.

Right now `MatrixTile` takes everything it paints from its widget state. `paintOn` uses `rect()` for the box. `stripRect()` places the strip at the bottom of `rect()` with a height of `Zoomed(kStripHeight, zoom_)`. Padding and frame width are zoomed by `zoom_`. The strip and caption pictures use `devicePixelRatioF()`. The canvas translates to the tile's logical top-left and calls `paintOn`, so every size is in logical pixels and Qt scales it by the ratio. At 1.5 a logical edge at an odd coordinate lands on a half device pixel. The band fills in `MatrixCanvas::paintEvent` are drawn with rectangles multiplied by the ratio, so the background and the tile round differently, and the seams show.

The fix I want is for the canvas, at a fractional ratio, to work out the tile's place in device pixels. It rounds the top-left and the bottom-right of the logical geometry, times the ratio, separately. Then it scales the painter by 1/ratio and has the tile paint into that exact device-pixel size. The tile paints at ratio 1.0, with an effective scale of `zoom * ratio`. Because the corners are rounded separately rather than as a position plus a width, neighbouring tiles and fills meet without gaps.

For that to work, the tile's painting code can't read `rect()`, `zoom_` and `devicePixelRatioF()` directly. I'll bundle size, scale and ratio into a small `Surface` value and thread it through `paintOn`, `captionArea` and `caption`. A `surface()` accessor describes the widget as it is, so the existing overloads just forward to it and the whole-number path behaves as before. `stripRect` becomes a static `StripRect(const Surface&)` computed from zero and the surface size. This matches the old formula, since `rect()` starts at the origin and `bottom() - height + 1` equals `height() - height`. `setRouting` still reports its dirty rect in logical coordinates through `surface()`.

I considered an alternative: keep logical painting and just snap edges with floating-point rects. That would still leave each picture resampled by Qt at a non-integer ratio, which is where the blur comes from. Rendering at native size with ratio 1.0 avoids any scaling of the strip and caption images.

The caption cache needs care. It is currently keyed on text, area and pixel ratio. In device-pixel painting the ratio is always 1.0, so two surfaces can share an area and ratio but differ in scale, and the fitted font would then be stale. So I'll record `captionScale_` and compare it too. Another risk is that the tile's own `paintEvent` still paints with the logical surface. If both paths run, the cache will probably flip between the two pictures. That costs time, not correctness, but is worth checking. The strip height and padding in device pixels come from zooming with `zoom * ratio`, so they may round a pixel differently than the logical values times the ratio. That's acceptable, since everything is laid out from the one surface size. The frame width goes through `FrameWidth(locked, on.scale)` the same way. The canvas also needs `<cmath>` for `std::floor` to detect a fractional ratio.

A test should pin down a few things. At ratio 1.5, a tile at an odd logical position gets a surface whose size is the difference of the rounded corners, and adjacent tiles share edges exactly. `StripRect` sits flush against the bottom of the surface. A change of scale with an unchanged area and ratio regenerates the caption picture. At ratios 1 and 2, output matches the current rendering.